When no history is kept, a settings write still reads the controller for a backup before writing, and probably shows a review, although nothing is kept. It should write straight away in that case. The unused strict way of keeping a history version should also go.

Unless the controller is busy, StartConfigWrite calls StartBackup with BackupUse::BeforeWrite and only writes once the backup callback runs. When KeepsHistory(context) is false, that read is wasted: there is nowhere to keep the backup, so undo cannot use it. I'll make the write a lambda. When there is no history, I call it directly with std::nullopt, so RunWrite sees no backup. Otherwise it goes through StartBackup as before. I keep the check in StartConfigWrite rather than inside StartBackup, because other BackupUse values and callers may still want the read. That needs a look before touching StartBackup.

KeepInHistory, the variant that fails with FileError, probably has no callers left; I still need to confirm that. Once it is gone, writeStopped is used only by KeepBackupOfWrite, so I inline it there. The message stays the same: historyFailure plus MESSAGES 062. The header comments move the folder-naming wording onto KeepBackupOfWrite.

A test should pin down three things. Without history, a config write sends no backup read. With history, the backup is still read first. A recordWrite failure still returns FileError with the same text.